The folder scan wants to read plain files with its own buffers, but it cannot tell which files ReadFileContent would simply hand back as raw bytes, or what size limit applies. Callers need that decision and limit from the header, so the scan reads such files the same way without duplicating rules.

Right now the size cap for plain reads is a file-local off_t constant in the implementation. Which types count as "plain" lives only implicitly in readByType's chain of extension checks: anything that falls through to the end gets readPlainFile. A caller that manages its own buffers, the folder scan, has no way to ask that question except by copying the extension list, and the copy would drift. So I want to expose the limit as an inline constexpr int64_t in the header and add a predicate, readsRawBytes, backed by one list of the seven reader types (.DOC, .DOCX, .PDF, .XLS, .EML, .PPT, .RTF). readByType then checks the predicate first and its fallthrough returns empty, so both paths share one source of truth. A comment has to remind whoever adds a reader to extend the list too.

The readBounded call needs a cast back to off_t. A test should verify, across mixed-case names, no extension, and double extensions like .tar.gz, that the predicate is true exactly when ReadFileContent returns the bytes unchanged.